Rebuilding a level cell re-reads that cell's side files only when something has bound a callback. If the game forgets to bind it, per-cell floor, wall and object overrides are silently ignored. Building a cell should always pick up its side files, with no wiring needed.

Right now buildCell calls FreeCell and then calls the std::function returned by readCellOverridesHook() only if that std::function is set. The WorldTest fixture sets the hook to nullptr in both its constructor and its destructor, so every test ignores side files, and the game has to remember to bind the level reader. I'll drop the hook and have buildCell call ReadCellOverrides directly from core/levelfiles.h. That is simpler than keeping an optional seam that can only fail quietly. Because every cell would then scan the level folder, BuildLevel will hold one LevelFolderScan for the whole loop, so a single listing serves all cells.

After that, the fixture no longer needs to reset anything. The destructor only detaches the scene, and the declaration goes away from the header. The BuildLevel test should write real side files under levels/<mapid>. It should then check three things: a material override is applied; a stale fco with no side file is cleared to the default etex name; and an object mesh replaces the floor and is read only once.